The diagnostic tool's main run does nothing useful yet: `Execute()` refuses to run instead of producing a result, so none of the jobs can be used. These are field diagnostics, monitor mode (with its live screen and an optional program running beside it), the PCIe atomic check and switch detection (`--module vswitch`). The run should choose the job, print basic and host information, run the checks, show the results and return a meaningful exit code. It should also report changes in each device's PCIe event counters over the run. A device or sub-test that was never exercised must never read as passed.

Right now the orchestrator is a shell. It has a defaulted constructor and destructor and a field-diagnostics toggle. `Execute()` deliberately refuses to run, and `Stop()` only records a signal. Everything a diagnostic run needs is missing from it: job selection, the basic and host information, starting the modules under the runner, the monitor loop, the child program, result printing and exit codes. The work is to fill that in without turning the class into something that can only be tested by running it against real hardware.

First, output. The constructor will take an output and an error stream, defaulting to `std::cout` and `std::cerr`. Tests can then capture text, and the same streams presumably go to the `QvDiagOutput` it holds. I keep the runner, output, power, temperature and keyboard types as forward declarations and hold the runner and output through `shared_ptr`. That keeps this header light, and the destructor is declared here and defined out of line.

Second, seams. The field-diagnostics module may not be built at all. The system PCIe atomic check depends on the host. So `CreateFieldDiag`, `HasSystemPcieAtomic` and `CheckSystemPcieAtomic` become protected virtuals, and a test subclass can stand in for them. I prefer that to compile-time switches inside `Execute`, which would leave the "not built" path untestable. When `CreateFieldDiag` yields nothing, the output side has to know. So the results table gains a coverage description: columns of a part that did not look at a device show "-", and the verdict becomes INCOMPLETE rather than PASS when requested sub-tests could not run. The output class also needs its monitor-table lifecycle, init, destroy and print, which the monitor loop will drive.

Third, the parsing and selection logic goes into static members so it can be pinned without hardware. These cover splitting the child program's words at blanks with no quoting, the parent node of a sysfs path, and the serial number of a 4096-byte config space. They also cover counting ACS Source Validation ports in `lspci -vvv` text and mapping a keyboard selection to a (device, die) pair. Edge cases matter here. `ExtractParentNode` must give "" for a path without a next-to-last component. `ParseSerialNumber` must give "" when the capability list has no Device Serial Number. The die selection wraps modulo the total dies across the set, counted in device order. `FilterDevice` keeps only devices whose identity reads and whose virtualization mode differs from the given one.

Fourth, the event counters. `RecordEvent` snapshots a device's counters into `m_events` before the modules start, probably through `QvDiagRegister::GetEventsRegValue`, which needs the library initialised. `CompareEvent` logs what changed by the end. Monitor mode has its own hazards. With a runtime of 0 it runs until a stop request. `Stop` stays a pure flag setter because it runs as a signal handler. The child program must be torn down reliably: SIGINT to its own children, SIGTERM to its process group, then a wait. That is why the free functions `GetDirectChildren` and `TerminateChildProcess` sit outside the class, where cleanup paths can reach them. A failed fork returns 1.

Tests should pin the static parsers on crafted inputs, including the empty and missing-capability cases, and die-selection wraparound across devices with different die counts. They should check that a subclass whose `CreateFieldDiag` returns nothing yields "-" cells, the warning and INCOMPLETE. `DetectVswitch` always returns 0, and `Execute`'s exit code should reflect module failures.